The develop tool writes PNG, TIFF or JPEG output that carries neither a colour profile nor the camera's EXIF. Photo viewers and catalogue software therefore cannot tell that the pixels are sRGB. They also lose the camera make and model, lens, exposure, aperture, focal length and capture time. We want developed PNG and JPEG files to embed the sRGB ICC profile and the shot's EXIF. The orientation tag should say the picture is already upright, since the tool rotates the pixels itself. The JPEG's picture quality should stay close to the PNG's.

Today the raster encoder takes only the upright CV_16UC3 picture, the RasterSettings and the output path. The header says it writes a 16-bit PNG or TIFF or an 8-bit JPEG, published atomically. Nothing about the shot reaches it, so the files carry only pixels. The camera and lens data the raw file holds is dropped at the output stage, and the file gives no colour space.

My plan is to thread the shot's metadata from the raw file into EncodeRaster and WriteRaster as a ShotMetadata parameter. That means including raw_file.h in the raster output header and updating every caller, probably just the develop runner. I prefer this to writing metadata as a separate pass over the published file. PublishRaster's whole point is that a failure leaves no partial file and an existing file is never replaced without force. Editing the file after publishing would break that. Embedding the profile and EXIF into the encoded bytes before PublishRaster keeps the atomic write intact. Each format needs its own way of carrying ICC and EXIF, and that is still to be worked out per format.

The main edge case is orientation. Orient already turns the picture upright, mirrored orientations included. If the file kept the camera's orientation, say 6, a viewer would rotate the picture a second time. So the written Orientation must always be 1, whatever the raw says. The motorcycle sample has orientation 6, so it exercises this directly. Rational fields such as ExposureTime should come out as "1/125" rather than a decimal. FNumber and FocalLength need float comparison, since they are stored as rationals. The make and model should match what the summary's JSON reports for the camera, so the two sources stay consistent.

The test develops the Fuji X-Trans sample to both out.png and out.jpg with --json. It requires exit code 0 and an empty stderr. It reads each file's metadata back through a small probe helper for the ICC profile and the EXIF data. It checks the sRGB profile and the make, model, orientation 1, lens make and model, exposure time and DateTimeOriginal. It compares FNumber and FocalLength as floats against the manifest.

Since I am touching the JPEG path, the test also pins the JPEG against the PNG. The JPEG must be CV_8UC3 and the same size. It is compared with the PNG scaled to 8 bits by 1/257. Its PSNR must exceed 35 dB, which is consistent with quality 92, and the test prints that value. TIFF is left out of this test for now.